The main window has no live preview that sits beside the editor. To see a page, the user must open a separate preview. Choosing a project from the recent-projects list does not load it either. We want a live preview pane that the user can toggle from a button or with F3, that refreshes while they edit, and a recent-project choice that actually opens that project.

Wire currently connects the window's buttons to the commands: createHtml, browseCompiler, editView, associate, and the rest. It also forwards the UI's menuCommand signal to c.Command. Nothing handles a recent-project choice, and nothing connects a live pane. So I need three things. First, a connection from livePaneButton to c.page.LivePane, which mirrors the F3 shortcut the window adds for CommandId::LivePane. Second, a connection from MainWindow::recentProjectChosen to c.project.LoadRecentProject with the chosen path. Third, a connection from the pane's refreshDue signal to c.page.RefreshLivePane. The pane decides when a refresh is due, and the command does the work, so timing stays in the UI and the logic stays in app. The window can be built without a browser, so w.livePane may be null, and I connect it only when it exists.

The pane's pages need addresses that resolve. I will serve them through a custom scheme that is bound to the default QWebEngineProfile, with c.previews as the source. I choose the default profile over a profile per pane because every browser in the window already shares it, so one registration covers them all. The scheme has to be registered before QApplication is constructed, so both entry points call RegisterPreviewScheme first. A test should check that the pane connection is skipped when there is no browser, that F3 and the button reach the same command, and that a recent-project choice passes its path through unchanged.